Two files each define their own private helper that finds a storage kind's location row. One returns a pointer, which is null when the kind has none. The other returns a reference and dereferences its find result without checking it. I want one shared lookup whose "no location" behaviour is clear and the same at every call site.

Right now this file has an internal location_row in the anonymous-namespace area. It scans storage_fields(kind) for a row whose key holds Location and returns null if none does. The setup-form code has a separate location_row that returns a reference. It dereferences std::ranges::find_if's result with no check, so a kind without a location row, such as None with its empty table, reads past the end. I plan to make the pointer version the public one: declare it in the header next to storage_fields, with a comment saying it returns null for a kind without a location row, and delete the reference version. I keep the pointer contract over the reference one because only the pointer can report a missing row.

Because the function is now defined alongside the public functions, I spell the variant alternative as FieldKey::Location, matching the other file. The setup-form caller dereferences the result for StorageKind::Local, which presumably always has a location row; that assumption still needs a look. Tests should check that Local returns its location row and that None returns null.